When a form script runs from a list of answers and fails after the form exists, the form is left behind. The failure can come from the creation handler, from showing the form, or while the answers are played. The remaining form stays open or allocated, and it can collide with later runs. A failed answered run should leave no form behind. Interactive runs should stay as they are.

RunForm already frees the form through ScriptRtl::FreeIfAdopted when building it throws. Once building succeeds, the later steps run unguarded: FireEvent("ONCREATE"), ScriptUi::RethrowHandlerError, SetVisible and PlayAnswers. An exception there passes straight out and the form survives. PlayAnswers can now also close the form on an empty answer line and rethrow handler errors, so failures during an answered run probably happen more often. I wrap steps 4 and 5 in a try/catch that rethrows. On the way out it frees the form only when MacroPrompts::Current().Answering() is true. Interactively the user can still see and close a half-working form, so I don't free it there.

I capture ScriptId() into formId before the try. By the time the catch runs, the form may already be freed, for example by a close that raised an error, so I can't ask the form for its id then. I'm assuming FreeIfAdopted tolerates an id that is already gone, and that needs checking. The early return when !alive doesn't throw, so it isn't affected. A test should run an answered form whose ONCREATE throws and a form whose answers fail. In both cases it should check that the error propagates and that no form remains in TScriptForm::Forms().